Downloading a whole-log listing as PDF or printer output makes the server build the entire printout before any byte goes out. PDFs also go through a temporary file in /tmp. These listings are long, so memory use grows and the browser waits. The listing should reach the client as it is printed.

Today printout runs a listing or the assignment memo into one of two printers. Printer form uses a MemoryPrinter, and PDF form uses a PDF printer writing to a mkstemps file in /tmp. The whole result is then copied into the bytes string: from the MemoryPrinter, or by reading the file back and removing it. Nothing can be sent until the run ends. PDF also fails when /tmp has no room. I want a variant, printoutTo, that takes a callback receiving each piece as it is made. A SinkPrinter forwards printer bytes to it, and a PDF stream printer takes it directly, so no temp file is needed. printout keeps its signature, and I plan to rebuild it as a thin wrapper that collects the pieces into a string. Callers such as the memo route stay unchanged.

The callback returns a bool so that a client who disconnects stops the print run. In that case printoutTo returns false with a reason, and SinkPrinter fails with a message about the reader going away. The listing route changes next. It checks the name and PDF support up front, so those still get a proper 404 or 500. It sets status 200 and streams the body, and a failure partway through can only cut the answer short and be noted. A test should check that the wrapper's bytes match what the sink receives, and that a sink returning false ends the run with a reason.